After Insert Steps, the inspector still shows the deck's pane. The selection it leaves holds the new steps along with the deck's segment, and no single pane shows that selection. The inspector should show a pane that fits the selection Insert Steps leaves, so the fuzz check of a pane built from the selection stops tolerating this case.

Today the session fuzz harness excuses this fault. When the kReadoutOwn check fails after Op::kInsertSteps, it files the failure under the known name "TheDeckPaneStaysAfterInsertSteps", and KnownFaults keeps that name listed as found but not mended. The cause is that Insert Steps selects the steps it makes and also the deck's segment, yet the pane shown is never rebuilt for that mixed selection. Once the inspector is mended, that excuse and its list entry go. The Copy case described in the same comment is a separate fault still covered by kFoundPaneOffFloor (the kCopy and off-floor rule stays), so I move that part of the comment onto kFoundPaneOffFloor.

To pin this down I am adding a test that runs kInsertSteps alone on each of the decks 0, 1 and 2. It covers design 0 and both every-kind designs, in both metric and imperial, with scale 9 for the drawn design and 8 for the others, and expects it to be sound.